The button row under the keyboard looks lopsided. The Test toggle sits against the left margin and the score label is stretched across the rest of the row. When the window is large, the staff and keyboard keep their handheld size. I want the toggle and the score shown at their natural sizes, side by side and centred in the row. I want the staff and keyboard to scale up as far as the window allows. The window should also open at a sensible restored size.

At present the central frame uses a plain vertical box: first the staff, then the keyboard, then an HBox row that holds testButton and score. The row has no stretch, so the button lands at the left margin (x == 10) and score takes up all the remaining width. A normal box layout also cannot scale the staff and keyboard. It can only hand them extra space, which they do not use. So I am replacing the column with a layout that works out a stepped zoom from the area and the white-key count. It applies that zoom to both views, centres them vertically, and puts the row below them. An octave toggle changes the width needed, so it has to invalidate the layout. Inside the row I add stretches on both ends and fixed spacing between the two widgets. Window sizing and the screen-based resize go in the constructor.

The layout test should stop pinning exact x positions. It should assert that the button has its sizeHint size and the score its sizeHint width. The score must start to the right of the button's right edge and end inside the right margin. Alignment stays AlignCenter. The staff and keyboard checks stay unchanged.